Today the model's material struct carries GL state: a texture name and its owning context. Releasing those goes through a releaser hook that the 3D view registers globally. I want the model to know no GL at all. The 3D view should own its textures and look them up per material. It should also drop them when the filter hint changes or the document is replaced.

Right now CMaterial holds glTexture and glContext. It has a user-declared destructor that calls a global GlTextureReleaser set through SetGlTextureReleaser. ReleaseTexture even builds a throwaway CMaterial just to trigger that destructor. So lifetime of a GPU object is tied to a model struct, and the model has a global hook into the view. I'll drop both fields, the destructor, the releaser typedef and the setter from the header, and the definitions from the source. CopyColoursFrom's comment then only needs to mention texture and bitmap. The renderer keeps its own texture cache keyed by material and image instead, probably through something like Textures().Find and Count.

Because a cache probably tells images apart by address, LoadTextureIntoMaterial must decode the new image before releasing the old one. That way the new image can't reuse a freed address. Tests should pin down four things. The new image pointer differs from the old one. ReleaseTexture still clears pixels, name and bitmap. A filter change remakes textures with the new mag filter. Replacing the document drops the old materials' textures, and replacing it with an empty one leaves the cache empty.